The dia_Error storage tests still write bare vectors of errors through a generic round-trip fixture. No real file has that shape: errors are always stored as analysis errors inside a diagnostic data job. Two behaviours need to be checked in the real setting. An error the write pass has already stored must not be written again. Copies of one error in a single pass must be stored once and still read back as two errors with the shared identity. The tests should build the job the way production code does, so they cover the real layout and stop depending on the old fixture.

Today both tests use the `RoundTrip` fixture. `Error_DeclinedStartWritesNoInnerPart` creates a `DiaFile<dia_Error>` and marks the error as written in the transporter's `CowBarn`. It saves a holder of a one-element vector, then asserts two things: no table whose name starts with "dia" exists, and `##Array` is empty. `Error_CopiesInOnePassAreStoredOnce` writes the vector `{e, e}` and checks that each of the four part tables has one row. It then reads the vector back and compares identities. Neither test touches a `dia_DiagnosticData`, which is where errors actually live. The sibling tests for blocks, residuals and XPL status are moving to `JobFile`/`RecordFile` with a real containing record, so these two should follow.

I'll build a `dia_DiagnosticData` job and add the error with `AddAnalysisError`, then save it through `JobFile::Create(path)`. For the declined start, I mark written the uid of `job.ConstGetAnalysisErrorByIndex(0)`, not a local copy. That ties the mark to the error the job will actually hand to the writer, whether or not adding it copied.

Once the job is the top record, the old assertions break. A `dia_DiagnosticData` table now exists, so `LIKE 'dia%'` would count it. Instead I check each of dia_Error, dia_WarningErrorBase, dia_DiagnosticBase and dia_AuxiliaryData by exact name against `sqlite_master`. I keep that list in one `kParts` array that both tests share.

The array check also needs care. The job stores its `m_jobHistoryDescription` in an array of its own, so a bare row count of `##Array` is no longer zero. I count only arrays whose oid is not the job's `m_jobHistoryDescription#OID`. This mirrors how the block tests exclude the diagnostic's `m_variationNumbers`.

For the copies test, I add `e` to the job twice and save. Each part table should hold exactly one row. I load with `JobFile::Open(path).Load()` and assert `GetNumberOfAnalysisErrors()` is 2. Both entries should match `e` under `ExpectSameIdentities`, which compares the uids at each base level. Queries go through `Query(path, ...)` instead of the fixture's `Value`/`Rows`. I alias `ErrorFile` to `ScratchFile` so the tests keep a fixture that supplies `path`. The includes and using-directives switch from `RoundTrip.h`/`dia_test` to `JobFile.h`/`ddb_test`.

The tests should pin down three things. A pre-marked error leaves no trace in any of its part tables and adds no array beyond the job's own. Two copies in one pass collapse to one row per part. Reading back still yields two errors sharing the original identities at every level.